The test RemoveAllGoesOnPastATypeThatFailsAndListsIt leaves a directory where the mime-apps file belongs, and it cleans that up only at its very end. If an assertion fails before then, the directory survives and breaks later tests. Cleanup should happen every time, whatever the test's outcome.

The test makes the mime-apps file unusable by putting a directory at the path that desktop_.MimeAppsFile() returns. Its last statement calls QDir().rmdir on that path. An ASSERT_FALSE comes before that statement, so when that assertion fails the test returns early and the rmdir never runs. The directory then stays on disk. ClearAll only calls QFile::remove on MimeAppsFile(), and QFile::remove does not remove a directory, so later tests that write mime-apps would fail in confusing ways.

I'll move the rmdir into ClearAll, right after the QFile::remove of MimeAppsFile(), with a short comment saying why it is there. ClearAll probably runs as the fixture's setup or teardown, so the directory gets removed whatever the test does. QDir::rmdir fails harmlessly when the path is missing or is a regular file, so it is fine in the normal case. To check, I can force that assertion to fail and confirm the next test starts from a clean state.